A definition export of a whole schema today reads each table's columns with a separate statement. To speed it up, it opens extra connections (set by `[catalog] connections`, 8 when unset) and reads ahead on worker threads. That means many connections and threading complexity for what one query per schema could fetch. Exporting a schema should get all its columns in one schema-wide read on the existing connection, with a `[catalog] read = per-table` setting to keep the old table-by-table behaviour.

Right now TBrowser carries a TColumnPrefetch pointer that TExporter sets after LoadTables. The exporter's StartPrefetch builds a ColumnTask for each child table and starts workers through reader->NewColumnReader(). LoadColumns then takes the rows for its node from the prefetch when it can. This needs IColumnReader, a connection count with its bounds, and a StopReadingAhead guard inside the automation run. I want to drop all of that. In its place goes a SchemaRows object the exporter owns, which the browser only points at during the export.

In the header I swap prefetch_ for schemaRows_, add SetSchemaRows, and add SchemaRowsOf(schema), which returns the rows only when the node is the schema being exported. When browsing, or for another schema's tables, LoadColumns stays on its normal path. LoadColumns calls ReadSchemaColumns lazily, at the first table that needs columns, so a failing statement fails at the same point a per-table statement would. The tried flag is set before the call, so one failure is not retried for every later table. If ReadSchemaColumns returns false because the kind has no bulk form, we fall back to reading per table. I also give TreeView1Change a load flag, so the command can make a node current without reading it twice before the export reads it anyway. SetSchemaRows must be called before LoadTables, because the comment says LoadTables may batch when rows are attached. The Detach guard clears the pointer however the export ends.

Tests should cover several things. Bulk mode sends exactly one schema statement and gives each table its own rows. Per-table mode and non-schema nodes never call ReadSchemaColumns. A failure stops the export with no retry. After the export, browsing is back to per-table reads.